The Awesome Oscillator's default fast and slow periods (5 and 34) appear only as comments in its config record. The config schema therefore doesn't carry them, so the warmup dispatcher and any registry consumer must hard-code its own copies, which can drift. The defaults should be declared in the config's field table, from the same constants the indicator uses.

Today AwesomeOscillatorConfig lists fastPeriod and slowPeriod as bare fields, with the defaults only as trailing comments. kAwesomeDefaultFast and kAwesomeDefaultSlow are declared after the struct, so fields() cannot refer to them. The schema itself says nothing about defaults. The dispatcher is starting to read defaults from config records through field_of<R>(key).default_u32() for MACD, Stoch, Ichimoku and Chaikin, so the Awesome Oscillator needs the same metadata to join them.

I move the two constants above the struct, drop the comments, and attach .fallback(kAwesomeDefaultFast) and .fallback(kAwesomeDefaultSlow) to the field entries. The constants stay the single source, and the indicator's own defaulting is untouched. I won't add .positive() the way Chaikin does. The documented error order is InvalidPeriod(0) for fast then slow, followed by LengthMismatch, and a schema-level check might run first and change which error surfaces. Whether .positive() is enforced that early still needs a look. A test should confirm at compile time that the field defaults read back as 5 and 34, equal to the constants, and that an explicit zero period still yields InvalidPeriod(0).